The client editor's contacts grid is a bare table. Its columns have no set widths and no title. It does not act like the other list grids in the application, and Enter does not move focus between the editor's fields. The contacts list should use the shared list grid, so it looks and behaves the same as those grids.

Right now TfrmCLient holds DBGridEh1 as a QTableWidget with six header labels, a hidden vertical header, no editing, and single-row selection. showContacts fills it by building one QTableWidgetItem per cell from contacts_. A double-click opens the contact editor through cellDoubleClicked. The area picker's grids are moving to ListGrid as well, so I am switching this header to forward-declare ListGrid in place of QTableWidget. Reusing the shared grid is better than patching the QTableWidget setup by hand here. The grid gets named columns with widths, plus hidden ID and MainID columns, so each row carries its contact's identity and not just display text. Record activation replaces the double-click hook, and showContacts hands over value rows.

Other code has to follow. The constructor needs to install EnterToNextControl. The tests need to stop calling rowCount() and item() and read values by field name. Those tests should pin down that an added contact shows its name, including an apostrophe as in O'Neil. They should also check that a contact added and then deleted leaves the list unchanged.